When a device's reply over TCP arrives in two segments far apart and the cut falls inside the AA 55 header or its length field, the client does not see a frame as under way and mishandles the reply. Such replies should be read the same as unsplit ones. The tests should also cover splits right after the first, second and third byte.

Today isFrameUnderway only returns true when bytesMissing reports a positive count. That needs the header and the length field to be present. A lone trailing AA, a bare AA 55, or AA 55 with only half the length therefore count as "nothing under way". So when the continuation wait (continuationPolls) decides whether to keep listening, a reply cut that early is probably treated as finished or as noise. I will widen the check. After skipLeadingNoise, a frame that starts with kHeader but is shorter than 4 bytes is under way, and so is input ending in 0xAA. I prefer this to changing bytesMissing, which has to return a real count of missing bytes and cannot give one before the length is known.

The simulated device always splits at the midpoint, so these cases can't be produced yet. I will add a split position to DeviceFaults, where 0 keeps the half split. sendReply clamps it to size − 1 so the second part is never empty. The test gains a splitAt column, and its rows cut "version" after bytes 1, 2 and 3. It should show that the outcome with a 1000 ms pause matches the outcome with none.